The inspection snapshot and the intonation fields show pitch marks that are re-planned from pitch and vzmto, not the marks the reshaping actually used. They can disagree with the synthesised signal. The marks shown should be exactly the ones the run placed, so inspection can be trusted.

Right now snapshot_of takes a synthesis::Analysis, a mode and the signal. In the synthesise handler, the intonation fields come from planned_marks, which runs the planning again over pitch, vzmto, mode and the punctuation mark. So whatever the inspector shows is a second computation. If that computation ever drifts from what reshape did, the display quietly lies. The fix is for Intonation and RoadResult to carry the analysis and synthesis marks that reshape produced. The header then declares a mark_positions overload that turns two spans of prosody::Position into MarkPositions.

snapshot_of will take the whole RoadResult, so callers pass the run and the mode. The includes drop intonation.h and analysis.h in favour of road/road.h. I'm keeping planned_marks for now, since other code may still call it. The GUI handler, the CLI textgrid export and the tests need to be switched to the new call. A test should check that the snapshot's marks match the run's analysis_marks and synthesis_marks. Intonation's comment says the analysis marks are 1-based, so the test should also pin down how the conversion to size_t indices handles that.